When a Stop (0xFC) is queued on the clock output and the output driver is closed right away, the Stop is never sent, so the connected device keeps running. Closing an output should first deliver any pending Stop, so external gear reliably halts.

Today proxy.Stop() only queues the Stop message, and it goes out on a later engine tick, in order with the clock-out spacing this test already checks with RunTicks. If CloseOutputDriver(0) runs before that tick, the driver probably tears down the output and drops whatever is still queued, so the 0xFC never reaches the device. Adding another tick inside Stop would change the timing the earlier expectations depend on. I would rather have the close path flush pending realtime output, at least a Stop, to that driver before it is released.

Edge cases I need to check: closing with nothing pending should send nothing extra, and a Stop that has already been sent should not be sent a second time. The test extends ClockOutSpacingAndSongPositionLimits. It asserts that Stop and CloseOutputDriver(0) each return 1, and that TakeSent() then yields exactly one {0xFC} with no further clocks or song-position bytes.